Moving a single planner item, or changing its begin or end, runs the full side-by-side conflict layout over every item. That costs time on large planners. It also lays out and repaints positions the item never touched, so chains of overlaps elsewhere get corrected and repainted as a side effect. A placement change should lay out only the positions the item left and entered, and give the same conflicts as a full run. That includes pending visibility, layer or background changes that have not been laid out yet, wherever they sit.

Right now every path into the layout goes through UpdateConflicts. That function bails out inside an update, in the template collection, or while the planner is being destroyed. Otherwise it rebuilds the span indexes in m_table and walks every position. The work table is a large block of private state in the items header: TSpan, TSpanIndex, TConflictTable with its widths, nextFree, touching bits, group bounds and widened repaint records. buildIndex and forCandidates are static members, repaintMarked is a member too, and the header pulls in cstdint just for that state. A placement setter has no cheaper entry point, so moving one item re-lays every position.

I want a second entry point, UpdateConflictsWhereChanged, that the placement setters call. Each step of the layout reads and writes within one position, so a run over a subset of positions gives the same results for those positions as a full run. The open question is how to know which positions changed. Visibility, layer and background changes do not lay out on their own. So the run has to compare each item's current placement and participation against what the last layout saw, not just look at the item being moved. I'll keep a placed record per item: pos, begin, end, whether it merges, and whether it takes part under the planner's layer. Diffing those records gives the changed positions. Past a small threshold, kMostChangedPositions at 8, finding the items of those positions costs more than just laying out everything, so the run falls back to the full pass.

This state has grown too large for the header. I'll move it into its own TConflictLayout class and hold it through a unique_ptr, so the header only needs a forward declaration and cstdint can go. TConflictLayout needs friend access to read item internals and the planner. buildIndex and forCandidates become free functions in an anonymous namespace in the layout source. The entry check is now shared, so it goes into layoutHeldOff. The old TakesPart functor called LayerVisible through the items object. The per-item record is built in a static helper that is only given the planner layer, so I'll add a static LayerShown(plannerLayer, layer) and have LayerVisible call it. Both constructors must create m_layout, so the single-argument constructor now delegates to the two-argument one; otherwise the plain constructor would leave it null. Both entry points still raise OnItemsLayout even when there are no items, as before.

Edge cases to watch. An item that moves to a position outside the table, or has no cells, still changes the position it left. A hidden item that later moves still counts for its old position. A change of the planner's own layer flips takesPart for many items at once; the diff should catch that, and it will probably go past the threshold. The repaint widening cache has to stay valid per position, not globally.

The other setters that change placement need a look, to switch them to the new call. Anything that used to read m_table directly, such as repaintMarked callers, has to move behind TConflictLayout.

For tests, I want to pin down that a move invalidates only the cells it left and entered, while a later full UpdateConflicts still corrects an unrelated chain. A move elsewhere must pick up pending hide, layer, and overlappable-background changes at another position. A randomized run should compare single-item moves against a second planner that lays out everything, and against the plain reference model.